The punch-correction grid cannot record absences. An operator correcting an employee's week cannot mark a day as paid leave, sick leave and so on with a code and a duration. The week's figures also ignore such days, even though paid absences that count towards the weekly threshold should push worked hours into the overtime bands. The grid should show, under each day's date, the day's absence code (blank for none) and its duration, and a summary of the week's absences by code. Saving should store the absences. A refused duration should block closing the grid unless the operator agrees to drop it.

Today each day block in CorrectionPointage::construire holds the day name at row 0, the date at row 1 and the "Close" label at row 2. The week line carries the period, a stretch, then Total. afficher refreshes the blocks and then the totals. peutFermer only worries about a refused cell. The week model, SemaineCorrection, is gaining an absence per day, a list of codes read from PARAMETRE, saisirAbsence, texteAbsences and absencesComptees. The window has to expose all of that.

I want the absence right under the date, so it takes row 2 of each block. The "Close" marker has to move. Putting it at row 0 over the last column, 1 + CasesParJour, aligned right, keeps it visible above the day's total without growing the block. I'll put the widgets themselves, a code combo and a duration field, in a separate source file behind construireAbsence, afficherAbsence(s) and prendreAbsence(s). That keeps this already long file from swelling. Here I only wire them in: one call to construireAbsence per block, and afficherAbsences in afficher before the totals.

The weekly summary goes on the week line in a label named absencesSemaine, just before "Total:", with a little spacing. I refresh it in afficherTotaux rather than only in afficher, because an absence change alters the threshold and so the overtime bands. That means it must update whenever the totals do. texteAbsences returns an empty string for a week with none, so the label simply vanishes.

For closing, I follow the cell pattern. After the cell check, if prendreAbsences refuses and the operator won't abandon via abandonnerAbsence, I beep through actionRefusee and stay open. validerCellule must require prendreAbsences too, so navigation doesn't leave a bad duration behind. Tests should pin down a few things: the object names absence<j>, dureeAbsence<j> and absencesSemaine; the "Close" label's new position; the summary text following a change; and a refused duration keeping the grid open unless the operator drops it.